In the print dialog, typing a width and height that match a named paper (for example 210 × 297, or 297 × 210 lying) still leaves the paper list on the user's own size. Typing half a number also throws away the chosen paper. The dialog should recognise the named paper and its orientation from the sizes typed, so the stored choice matches the sizes.

Today TamanoTecleado runs on every textEdited. It only checks whether the sizes still match the paper already chosen, in the chosen orientation. If they don't, it drops the list to row 0 and never looks the other way. So typing "2" on the way to "210" loses A4 for good, and 297 × 210 with upright chosen is not seen as A4 lying. I'll put the matching in a pure function next to MedidasPapel, declared in this header, so it can be unit-tested without a dialog. It prefers the current row in the current orientation, because several rows can share a size, as Letter shows. Then it tries any row in the chosen orientation, then any row turned, and otherwise returns row 0 with the orientation unchanged. Row 0 must never match, even though its 210 × 210 could.

The dialog will judge sizes on editingFinished instead of at every keystroke. BOKClick must also judge modified edits, so OK reached straight from the box still stores the right paper. Only the list and the radio buttons change, never the typed sizes. A test table should pin down these cases: A4 typed again and A4 typed from row 0; A4 lying in either chosen orientation, and A5 upright and lying; Letter as its row stands; a value 0.0004 off still matching and one 0.5 off not; 210 × 210 giving row 0; a size no paper has keeping the orientation.